The call data block tests only check that Read returns what Fill wrote. If Fill and Read both used the same wrong offsets, every test would still pass. Other programs that receive the block would see garbage. The tests should pin the actual byte layout: each text at its fixed offset, terminated, and the entry fields present only when there is an entry. The sample call should also look more realistic: a full-length caller number and a name with a space in it.

Today the CallDataBlock tests build a call with caller number "02011234" and name "M\xFCller". They fill a block and inspect it almost entirely through CallDataBlock::Read. The no-entry test checks that everything from PreviousCallAt onward is zero using std::all_of. The long-called-number test looks at the byte just before CallerNameAt. Neither says where in the array a text actually lands. Since Read and Fill share the offset constants, a shared mistake there cannot be caught. The block is probably read byte-wise by programs outside this code, so the raw offsets are what matter.

I want one test that reads the filled array directly. A small helper, textAt, takes the block and a position and returns the C string starting there. With it I can state the layout as plain numbers: caller number at 0, called number at 40, caller name at 60, service at 90, reject at 95, previous call at 100, call count at 120 and notes at 140. Writing literal numbers instead of the header's constants is deliberate, because the point is to catch a constant that drifted. The helper relies on each field being zero-terminated inside the block. The long-number test checks that for the called number.

In the same test I fill once with an entry whose PreviousCall, CallCount and Notes are distinctive: 1700000000, 42, and a two-line note with "\r\n". I then fill once without an entry and assert that every byte from PreviousCallAt to Size is zero. A plain loop with ASSERT_EQ and the index streamed in reports which byte is wrong, which std::all_of cannot do. That lets <algorithm> go. The old no-entry test also checked, through Read, that the caller number and reject still came back and the entry fields read as empty. The new byte checks cover the zero range directly and the textAt checks cover the call fields, so I fold it away.

The truncation case stays. The record holds 23 called digits, but the field from 40 has room for 19 plus a terminator before the name at 60. Reading at 40 must give the first 19 digits, and reading at 60 must still give the whole name. That states the outcome in terms of offsets instead of probing the byte at CallerNameAt minus one.

The sample data changes to "0201123456" and "M\xFCller GmbH". A ten-digit number is closer to a real one, and a name with a space checks that nothing splits or trims. I rename knownCall to call and keep knownEntry, updating its number and name to match. The round-trip test keeps its checks, including "4294967295" for the unsigned previous call.

The short-block table has to follow the longer number. The cut-inside case at 5 stays. Ten bytes now means digits without terminator, so it reads empty, and eleven is the first size where the caller number appears. The later cases of 40, 44, 45 and 50, and the notes boundary at 140 + 23 and 140 + 24, stay put. The called number, the notes and their offsets are unchanged, and the name and note both still end before 140 + 23.